Text that comes from outside the program, such as a serial device name, a UDP address or port, or a received frame, is shown mixed in with the program's own words and signs. If that text holds a direction mark or right-to-left script, it can reorder the surrounding separators and quotes, and the display becomes misleading. Each such outside text should be kept self-contained, so it cannot move what stands around it.

Right now the port descriptions join outside text straight into one string. TComPort::GetDescription builds Port + " | " + baudrate, and TUDPPort::GetDescription joins ClientIp and ClientPort the same way. The terminal sheet's FrameText puts the decoded frame right after the "n | " prefix. Under the Unicode bidi algorithm, an RLO, RLM or Hebrew run inside any of these can pull the pipes, slashes or a closing quote into its own run. So the row no longer shows where the foreign text ends. Escaping or stripping the marks would change what the user typed or what the device sent. Wrapping the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE keeps it intact and confines its effect.

I'll add one helper beside the other text utilities in this header, so the com port, the UDP port and the terminal all share it. For Qt strings it probably needs a QString counterpart. Tests on the ports page must expect the isolated forms in the status rows. A test should also check that the helper wraps an empty string and returns the bytes E2 81 A8 … E2 81 A9.